The edge-finding code keeps two private copies of the same "does this bin hold a height" check, one in each of two source files, and the "strongest first, ties kept in order" candidate sort is written out again wherever it is needed. If these copies drift apart, gap detection, line fitting and candidate ranking could quietly disagree between the step/rail-head finders and the gap-face/wire finders. The wanted outcome is one shared definition of each rule, so every finder treats empty bins and candidate order the same way, with no change in results.

Right now this file has its own anonymous-namespace `Valid(heights, j)`. It returns true when j is inside the curve and the height is not NaN. `FindFacesToward` uses it for the gap test, the fill count over m bins and the ground sampling. A second file has an identical `Valid`, used by `FitLine`, the step window lambda and the rail-head peak search. `FindWireCandidates` ends with its own `std::stable_sort` on descending strength. `SuppressNearCandidates` in the other file does the same sort inline.

I'll put one inline `HasHeight` next to the `HeightCurve` alias in the shared header, since that is where the NaN-means-empty convention is documented. The header then needs `<cmath>`. I'll also declare `SortStrongestFirst` there. It is defined once, and `SuppressNearCandidates` calls it. I could instead have `FindWireCandidates` call `SuppressNearCandidates` with a zero distance, but that adds a pointless near-check pass and hides the intent. A plain named sort is clearer. I'm renaming `Valid` rather than promoting it because a header-level `Valid` is too vague next to everything else in scope.

The behaviour has to stay identical. The bounds check still comes before indexing, and negative or past-the-end bins still count as empty. That matters here because `FindFacesToward` probes i − k·g beyond the ends. The sort must stay stable, so equal-strength wires keep their discovery order before the cut to 12. Tests should pin that ordering with tied strengths, and check that a gap touching either end of the curve is handled as before. Other callers of the old helpers may exist and still need a look.